Editing via-points in the "Пункты рейса" table does not replan anything: the legs table keeps showing the first page's passage, with no sign of the voyage through the via-points. The page should plan the whole voyage after every edit and show its legs, so the navigator sees the voyage they typed.

Today the test that adds, pastes, types, moves and deletes voyage points ends with three voyage legs and at least nine change notifications. It then checks that "LegsTable" still has exactly legsWithoutVia rows, because the page does not replan on a via-point edit. Now the page is to replan after every edit, from the first page's start through the via-points to the end. So the waypoint legs should now run through the via-points, and a new "VoyageLegsTable" should sit over them with one row per voyage leg.

I am changing the assertion to expect more waypoint-leg rows than legsWithoutVia. I only require "greater than", because the exact count depends on how the planner steps each leg, and pinning it would make the test brittle. I am also asserting exactly three rows in the voyage-legs table. That matches the three voyage legs the test already builds, and it ties the new table to the plan's voyageLegs.